Each frame, every snow letter computes its plane by calling the angle-to-direction conversion twice, with the same y and z angles and x angles 90 degrees apart. That takes the sines and cosines of y and z twice for no reason, and this runs for every letter on every frame. I want the duplicate trigonometry gone without changing any of the resulting vectors, not even by rounding.

At present directionFromAngles converts all three angles from degrees to radians in double, takes sin and cos of each, and combines them into a Vec3. SnowLetter::update calls it once for planeNormal and once again with angles.x + 90 to get the edge point. Both calls compute sin/cos of ay and az, which is wasted work. I'll pull the combining expression out into a helper in an anonymous namespace that takes the six sines and cosines. directionFromAngles becomes a thin wrapper around it. A new paired function computes sY, cY, sZ and cZ once and calls the helper twice. An angle-addition identity for the quarter turn would be cheaper, but it would round differently, and the callers are promised the same values.

To keep the results identical, I do the +90 in float first, as the existing call site does (ax + 90 as a float argument), and only then widen to double and scale by kDegToRad. The header comment needs to state the equivalence. The SnowLetter call site switches to the paired function with a local edge vector. A test should check that both outputs are bitwise equal to two separate directionFromAngles calls, across a range of angles including large, negative and fractional ones.